Writing a JSON string is slow for long text that needs no escaping: `write_string` inspects every byte separately even though most strings contain no quotes, backslashes or control characters. I want plain stretches to be scanned faster, with output that stays byte-for-byte identical. That includes non-ASCII UTF-8 text and an escapable character at any position, including near the end of the string.

Right now `write_string` walks the text one index at a time and looks each byte up in `kNeedsEscape`. When a byte is flagged it appends the plain run since `run` and then emits the escape. The per-byte branch is the cost. I'll keep the table and the escape logic exactly as they are and only change how the loop advances. A helper reads eight bytes at a time with `memcpy`, which is an unaligned and endian-neutral load since I only ask whether any lane matches. It uses the usual has-zero-byte trick against a word of `"`, a word of `\` and "less than 0x20". While no high bit is set, it skips the whole word. Borrows can produce false positives, for example on a byte above a real match, but never false negatives. On a hit it returns the word's start, and the table still makes the real decision byte by byte. The loop then becomes `i = skip_plain(text, 0)` with a step of `skip_plain(text, i + 1)`.

The edge cases are the tail shorter than eight bytes, which falls through to the byte loop, and `i + 1` reaching `size`, where `size - i` is 0 and so cannot underflow. A test should place every ASCII byte at every position of a string longer than two words, including one that starts with multi-byte UTF-8. It should check the escaped length and that the output parses back to the original text.